The sound switch is a process-wide singleton sitting on top of global sound functions. Because of that, tests toggle shared state and have to restore it afterwards, and the menu's speaker button can't be pointed at a particular sound system. The switch should belong to the sound object the game is given. The speaker button, the M key, the saved setting and the diagnostics should all follow that one object.

Today TSoundSwitch::instance() is a static QObject. Its isOn and setOn forward to platform::soundsEnabled and setSoundsEnabled, and it emits changed only when the value actually flips. Everything reaches for it globally: TSoundButton toggles it on click and repaints on changed, GameDisplay saves settings and reports sound-switch from it, and the M key calls toggle. The GameDisplay test must remember soundBefore and put it back with a scope guard. The sounds are now an object of their own, platform::Sounds, and it already carries enabled, toggle and an enabledChanged signal. So the singleton only duplicates that object's state. I'll strip TSoundSwitch down to the static isSwitchKey helper and hand the Sounds object around explicitly.

TSoundButton takes a platform::Sounds pointer, which the main menu gets from context_.sounds. If the pointer is null, the button shows sound as on and a click does nothing. That keeps the button usable without any sound system. The button's soundOn() covers the null case, and paintEvent and the accessible name both go through it. GameDisplay takes a Sounds reference, and its connect, disconnect and key interceptor target that reference. A test should build a local Sounds and a button on it, then check two things. First, setting the same state twice emits nothing. Second, a button click and a direct setEnabled both keep the accessible name in step.